The benchmark that times the creature search against the plugin's own search no longer fits the search code. The plugin's search entry point now wants a caller who can be answered and a request already parsed from the chat line, not a controller, the raw message and two flags. The benchmark also keeps its own copy of the team number that splits wild creatures from tribe-owned ones, which can drift from the plugin's. I want the benchmark to build again, to share the plugin's team boundary, and to keep timing the same search paths.

The benchmark builds one generated world and times several search paths over it: a search through the host's lookups, a raw walk of the simulated creatures, a walk of a flattened byte copy, and the plugin's real search. Each path decides what a mode admits. Wild admits teams below a floor. Admin with no word admits teams above it, and admin with a word also admits team 0. Tame admits only the caller's team. The floor is a local constant, kOwnedFloor, and the search module kept its own matching kTamedTeamFloor. The plugin path calls SearchCreatures with the controller, the whole FString message, and the wild and admin flags.

The search module is moving. The request parsing (ReadRequest and ReadPageNumber) and SearchMode go into search/request.h. The team floor goes into search/teams.h. SearchCreatures now takes a Caller and a parsed request. The commands code resolves its caller through AnswerableCaller, which returns an optional and is empty when there is no one to answer. So PluginSearch has to do what a command handler does. It maps the Command flags to a SearchMode, with wild checked first, then admin, then tame. It asks AnswerableCaller for the caller, and only then calls SearchCreatures with ParseRequest(mode, message.View()). Parsing stays inside the timed plugin call, as it did when SearchCreatures parsed the message itself, so the plugin figures stay comparable. The host::LookupScope around the call stays.

For the floor, I drop kOwnedFloor and use the shared kTribeTeamFloor from search/teams.h in InMode, in InterfaceWildWord's early skip, and in the lambdas in InterfaceSearch. The search module itself now uses IsOwnedTeam and IsWildTeam. I could call those here too. But the interface path tries to be the cheapest possible walk, with the comparison written inline in each lambda, so I keep the raw comparisons against the shared constant. They keep the same strictness: below the floor is wild and strictly above it is owned. A team exactly on the floor is admitted by neither mode. That has to stay as it is, because the benchmark's counts must match the plugin's.

The new search/request.h probably brings in a type named Caller, since GatherListing now takes a const Caller&. That clashes with the benchmark's own Caller struct, which holds a controller, a team, a position and a root. I rename it to Searcher, with a short comment saying it is the player every search is made as. Then I update every signature that takes it: NameHas, InterfaceOwnedWord, InterfaceWildWord, InterfaceSearch, RawSearch, BytesSearch and PluginSearch. Setup and main change too. The parameter names stay as caller, so the function bodies don't change.

One edge case matters. If AnswerableCaller comes back empty for the set-up player, the plugin path quietly sends nothing. PluginMatches would then find no effects, and the comparison would go wrong without any sign. Setup builds a player with a character and a root, so the player should be answerable, but I want a check that would catch it if not. The mode mapping also has to hold for every row of kCommands. The wild-excl row, for example, sets wild and not admin.

The existing comparison is the check that matters here. For every command in kCommands, PluginMatches must still agree with the counts from the interface, raw and byte searches. That covers the page-number parsing in the new request path, the team-floor boundary for each mode, and the admin-with-word case that admits team 0.